The PMML exporter writes a document in two ways at once. It builds the header and data dictionary as an in-memory element tree, and it streams only the tree model through a text writer. Each element writer therefore has to handle both paths, and a writer slot has to be set and cleared around each build. I want the whole document written straight out as text in a single way, with the same output bytes as today.

Right now the XML utility header offers WritingScope, which points an exporter's writer slot at an XMLTextWriter for one build and nulls it again afterwards. It also offers OpenIfWriting and CloseOrAppend, so one element writer can either stream or append to a parent element. The exporter uses them like this: it creates a root PMML element, opens it on the writer, and adds the header and dictionary as child items. It then flushes, enters a WritingScope, and streams AddTreeModel. The two paths exist because half the document is a tree and half is streamed.

The plan is to have every writer of the exporter emit markup through one markup writer, held in a pointer that a local guard clears when the build ends, however it ends. With no tree-building path left, OpenIfWriting, CloseOrAppend and WritingScope have no purpose, so I'm dropping their declarations and definitions. I still need to search the project for any other caller before deleting them.

The escaping routines, AppendEscapedAttribute and AppendEscapedText, keep their declarations here. Their bodies and the byte table move next to the markup writer's code, so the comment should point to markup_writer.cpp as the place that defines the escaping.

Tests should pin down several things. Output must be byte-identical for both the string path and the sink path, including the portable declaration line with and without a transcoder. Attribute values must escape &, <, > and ", while character data escapes only & and <. A build that fails early must leave the writer slot empty and put no partial block into the sink.